The record store can add records and modify the current one, but nothing above it can keep a journal of those changes that is guaranteed to match the data. Each write commits on its own, so a crash between a record change and its journal entry leaves the two out of step. Records are also known only by number, and numbers shift when earlier records go. We want a batch of additions, modifications and removals written together with the journal's entries in one all-or-nothing commit. Each record should have a stable identity, and callers should be able to read the journal back.

Today `RecordStore` offers `AddRecords` and `Modify`. Each one goes through `RecordDatabase` (`append`, `update`) in its own transaction. A layer above that wants to record what changed has no hook inside those transactions. If it writes its own entries afterwards, a failure between the two commits breaks the pairing. Records are named by 1-based numbers, and a removal shifts those numbers, so a journal entry cannot name them. The database side is gaining a journaled `write` with `Step`, `StepDone` and a `StepJournal` whose `begin`, `step` and `end` run inside the transaction. It is also gaining a `journal` table and row ids that skip past any the journal names. What is missing is the store-level face of all this.

I could build the feature from the existing calls: loop over the writes and call `AddRecords` or `Modify`. That keeps one commit per call and gives no point where the journal can append. So I'll drive `database.write` directly and adapt its `StepJournal` into a store-level `RecordJournal`. The database speaks plaintexts and indexes. The room above should see `FieldValue`s in field order and record numbers. A small `ValuesJournal` in an anonymous namespace handles both. It maps step kinds to `RecordWrite::Kind` and sets `recordNumber` to index + 1. It decodes the before and after plaintexts with `layout.readInto` into two vectors it reuses. That is why those pointers hold only for the call. `begin` and `end` pass straight through.

The produce callback turns each `RecordWrite` into a `Step`. It resets the write, and a false return gives `kRecordWriteFailed`. The values go through `convertValues`, and a kind mismatch gives `kKindMismatch`. An add starts from `layout.zeroRecord()`. A modify looks up the identity with `indexOf` and gives `kNoCurrentRecord` when the file doesn't hold it. It then reads the stored plaintext and applies the values over it. This follows the rule of plain `Modify`. If the record can't be read, it is rewritten from zeros only when `coversEveryField` holds; otherwise the read error ends the write. A remove sets the kind and returns before any values are applied. A convenience overload takes a vector of writes.

After a successful write, the current record moves. The adapter tracks the row id of the last add or modify, and whether anything was removed. With a last write, the position becomes its index as found by `indexOf` after the commit, falling back to 0. After removals alone it is 0, the first record. With count 0 the journal still runs, so an entry of its own can be written. Any nonzero code from the journal or from produce abandons the whole write, and the store reports it through `fail`.

Callers also need some read-only helpers. `RecordIdentity` maps a number to a row id and gives 0 when out of range or when no file is open. `RecordNumberOf` goes the other way, giving 0 when no record has that identity. `Fields` exposes the layout's definitions, or none without a file. `ReadJournal` forwards a query and visitor to the database's journal reader. It fails with `kNoCurrentFile` when no file is open. The header needs these declarations and an include of the journal header.

Tests should pin down several things. A journal that returns an error from `record` midway leaves neither records nor entries behind. An identity survives removal of earlier records, and a removed record's identity is not reused by a later add. The reported record numbers and before/after values should match what was written, with before null on adds and after null on removes. Modifying an unreadable record should work with every field given and fail otherwise. An unknown identity should give -60, and the current record after mixed and remove-only batches should be checked. A zero-count write should still call `begin` and `end`.